The entry window's tests only exercise the choice windows through a scripted dialogue port. They never check what a user actually sees when leaving the act-code combo on codes such as 09002, 09019 or 09030. Those windows are real modal windows, with buttons, keyboard shortcuts, tooltips and an "Ok" button. We need tests that open the real windows over the entry window, answer them with real mouse clicks and key presses, and confirm the results. The results are the wording text, the four diagnostic boxes and the amounts, including when every box is already full.

Today the fixture's `ouvrir()` always builds `Principal` with the scripted `dialogues` member. Every test therefore drives the choice windows through canned answers. The real `frmMessageAlaSouris` windows are never created, shown or clicked. So nothing checks that the Qt-side port opens the right window, gives it the right caption and buttons, maps key presses to choices, or stays modal over the entry window. A bug in that path would go unnoticed.

The smallest fix is to let `ouvrir` take any `PortDialogue`. The existing no-argument form forwards to it with `dialogues`, so the other tests stay as they are. A new test can then pass a `DialoguesQt`, open the window and call `fixerParent(&p)` so the choice windows are parented to the entry window. I need to check that `DialoguesQt` has a default constructor and `fixerParent`. I also need to check that `frmMessageAlaSouris` exposes `Command1` as an indexable button collection with `size()`.

A modal window blocks inside the call that opens it, so the test cannot click it on the following line. I plan a small helper that starts a repeating `QTimer`. On each tick it looks at `QApplication::activeModalWidget()` and casts it to `frmMessageAlaSouris`. Once it finds a visible one, it stops and deletes itself, records the window title, and runs an action. Actions can chain: the wording window's action arms a second helper for the "Suite" window that follows it. I prefer this to reaching into internals, because it tests what the user sees. The timer is created without a parent and deleted with `deleteLater`. If a window is shown but the helper never finds it, it keeps polling and the test hangs rather than failing cleanly. I accept that for now.

For 09002, the first window's title is "Code d'Acte 9002". Its second button reads "&IMPOSSIBILITE DE POURSUIVRE L EXAMEN". Clicking button 0 should put "PATHOLOGIE" into `texte(4)`. Button 2 of the "Suite" window should put A003 into the first diagnostic box, and `Label2_0` should read 001200. Pressing I and then Escape should give the wording text and leave every diagnostic box empty. Pressing P when the text already holds "SUIVI " should append, giving "SUIVI PATHOLOGIE".

For 09019, the window should have six buttons, the last labelled "Ok". Clicking Ok must leave the boxes untouched. Clicking a code button instead must fill the first empty box, so with 3681 already in box 6, A006 lands in box 7. For 09030, with all four boxes full, clicking button 3 must write nothing. That button's tooltip should read "Amblyopie SAI ( monoculaire )". The window title should be "Code d'Acte 9030", and `Label1_27` should total 58.00, which is 12.00 plus 46.00.

The test leaves the combo by setting its edit text and calling `Combo1_LostFocus` with index 2 or 3, which mirrors how the code is entered. It clears `vues` between the first four scenarios and builds the diagnostics list from `masque(6..9)->clipText()`, so each assertion compares the full state at once. I need the `dialoguesqt.h`, `frmMessageAlaSouris.h` and `QTimer` includes. I also need to check that the test target links the Qt dialogue and window sources.